A speed button of our themed kind treats any CM_BUTTONPRESSED message whose group index matches its own as if a sibling of its own kind sent it. The framework's stock TSpeedButton announces its group with that same message. A stock speed button in the same group therefore gets handled as a partner, which can knock a pressed button out of its latched state or misread the sender. Only buttons of our own kind should count as group partners.

In Dispatch, the CM_BUTTONPRESSED case reinterpret_casts LParam straight to TTeCustomSpeedButton. It then compares WParam with groupIndex_, and if the group matches, it reads sender->down_ and changes its own down_ and state_. When the sender is a plain TSpeedButton, that cast is wrong, and the fields it reads belong to an unrelated layout. I would rather check what the sender actually is than trust the group number alone. So I reinterpret LParam only as the common base TObject, dynamic_cast it to TTeCustomSpeedButton, and require a non-null result before the existing group, self and Parent() checks. A foreign button then falls through, and the rest of the partner logic stays as it is.

A test should place one of our buttons in group 1 and press it down. It then adds a stock TSpeedButton in the same group, with AllowAllUp set, and presses that down too. Afterwards our button must still be down, its state must still be kStateExclusive, and its AllowAllUp must still be false.